The Twitter class header and the sources around it are formatted by hand, and the style drifts. Class and struct braces sit on their own line, wrapped parameters line up under the opening parenthesis, enum doc comments are padded into columns, and anonymous-namespace bodies are not indented. Some lines run past the width used elsewhere. The whole library and its tests should follow one consistent, tool-enforced style. Then diffs stay small and reviews stop arguing about whitespace. Nothing that callers see may change: no signature, enum value, signal or documented behaviour.

Today the public header declares `Twitter` with its opening brace on the next line. Parameter lists that wrap are aligned under the opening parenthesis, so a long function name pushes its parameters far to the right. The `ReturnCode` and `RetrieveBehavior` enumerators pad their `//!<` comments with spaces to form a column. The implementation and private sources do the same with wrapped arguments, and they leave helpers such as `QueryIdSink`, `started`, `mapText`, `cacheFirst`, `pageItems` and `listText` flush left inside `namespace {`. None of this is wrong, but it is hand-made and uneven. Every rename reflows a whole parameter block, and every new enumerator re-pads its neighbours.

The target style is the one a formatter applies the same way everywhere. Class and struct braces are attached. Wrapped parameters get a fixed four-space continuation indent rather than alignment. When a list fits on one continuation line, the break goes right after the opening parenthesis, so `friendshipExists(`, `searchResources(` and the `helpRetrieved(` signal break there. A trailing comment gets one space before it. Anonymous-namespace contents are indented one level. Lines are kept within the column limit the rest of the code uses, which is why some argument chains, such as the `id_str` lookup in the test helper, now break before `.toString()`.

I am doing this as a purely mechanical pass over whole files rather than fixing only the worst lines. Partial reformatting would leave two styles side by side, and the next person to run the formatter would touch everything again. I also keep it separate from any behavioural work, so review can confirm there is nothing to review beyond whitespace.

A few spots need a closer look. One doc comment, on `destroyFavorite`, is too long at the new width. It wraps, and "token." moves onto a second `//!` line. That line continues the same Doxygen block, so the text stays attached to the function, but I should check the rendered docs. The enum values must not move. `NotReady` 0, `RequestFailed` 1, `InvalidArguments` 2, `Ok` 3, `StreamRunning` 5 and `Unavailable` 6 keep their numbers, including the gap at 4. The misspelled signal `friedsAndFollowersUpdated` is a public name that applications connect to by string, so it stays as it is. Default arguments such as `parent = nullptr` and `errorPrefix = QString()` keep their values.

Besides the header, the implementation file, the private slot file and the test file get the same treatment. The test's `CacheFirstCase` struct, its `Operation` alias and the nested initializer list of cases are reindented, and the lambdas and expected-id functions change only in layout. Anything else in the project built against these headers probably wants the same pass so the style is uniform. That still needs a look once the formatter configuration is settled.

For verification, no new behavioural test fits, because nothing behaves differently. What should be pinned down is that the library and tests still compile and that moc generates the same signals. The existing cache-first tests should still pass unchanged. Running the formatter again in check mode should produce no further edits, so the result is stable and can be enforced from now on.